The in-game help explains the goal, placement, moving and how a game ends, but it says nothing about the hint command or the strength setting. Players can't learn from the help what a hint shows, how to dismiss it, or what the stronger opponent does. The help needs a section covering both.

Right now buildHelp fills page.howToPlay with four titled sections: goal, placement, moving and ending. Each one pairs a title constant with a text constant from the text header, except the goal, whose text comes from goalText(game). The hint command (menu item, H key, green frames around the piece and its destination, cleared on the next click) and the "強い" strength option exist but aren't documented anywhere in the help. I'll add a fifth entry the same way, as a pair of inline constexpr strings, instead of writing the text inline in buildHelp, so that all user-facing Japanese stays in one place. It goes after the ending section, which keeps the goal at index 0 where the existing test expects it.

The wording should say that a hint doesn't move anything. It should also say the engine plays under the same hidden-information rules as the player: it only knows what is visible on the board and what battle results reveal. It should mention that "標準" is the usual opponent. Menu labels use half-width katakana like ｹﾞｰﾑ, so the new text should match that style. The help test asserting four sections must now expect five.